In SqlSource, openStatement and readWhole each carry their own copy of the code that reads a MySQL result set into the row buffer, checks for errors, drains the remaining results and marks everything read. Any fix to one copy can miss the other. I want a single shared reading path with unchanged behaviour, including the page count that readWhole keeps.

Right now openStatement and readWhole each take the result with useResult and set the column definitions from it. Each then fetches every row into m_buffer as a PackedRow built from the row's lengths and m_arena. After that each raises the connection's error if mysql_errno is set, resets the result, drains the remaining results and sets m_allRead. The only difference is that readWhole also increments m_pagesRead. The two copies are easy to let drift apart, for example if error handling or the lifetime of the result changes.

I'll move the common sequence into one private helper that reads the result of the statement just sent to its end, so the session is free again. openStatement calls it after its no-cursor check, and readWhole calls it after sendQuery and then bumps m_pagesRead itself, keeping that counter out of the statement path. The helper needs a declaration in the class header. A test should confirm that both the table path and the statement path still load every row, raise on a fetch error, leave the connection usable for the next query, and that only readWhole counts a page.